The order balances window freezes the whole application while it talks to the server. Loading the balance list, loading an order's footer as the user arrows through rows, and deleting a balance or changing its quantity or price all block the UI until the server answers. These calls should run without blocking, with a busy cursor shown meanwhile. A slow footer answer must not overwrite a newer one. Delete, change and price actions must not be used while a call is still running. When the window sits in a tab, its colour legend should be hidden, because the main window already shows one right below it.

Today every server call in this window goes through RunWhileBusy, which wraps a synchronous RemoteCall::runDirect on m_shell.connection(). loadBalances fetches BakiyelerVer2 into a local DataSet and fills the grid. loadFooter does the same with SiparisAytintisiDip each time the focused row changes. deleteBalance, changeBalance and changePrice each send their call, reload the list, and for change and price then show a confirmation message. Since every step blocks, arrowing through a long list stalls on each row. The sibling movement and order-detail windows are moving to runInBackground with a BusyCursor in the same way, so I will use that pattern here too.

The work step cannot reach into the window. It could outlive it, and the connection could go away. So I take a clone of the connection as a shared_ptr, copy CARINO by value, and put the results into a shared Result struct. The finishing step runs on the window, and the `this` context passed to runInBackground should tie it to the window's lifetime. That needs a check in backgroundtask. The BusyCursor is a shared_ptr captured by both steps, and the finishing step releases it. The change calls read the session, so I copy it into a shared TSonucBilgisi first. The work step must never read m_shell.session() while the user keeps working.

With a synchronous call, order came for free. Now it does not. For footers I keep a request counter, m_footerRequest. The finishing step drops any answer whose number is no longer the newest. If the newest one failed, I reset m_footerOrderNo to -1 so the footer is requested again when focus returns to that order. For changes, I count running loads and changes in m_callsRunning. While any are running, the delete, change and price actions are disabled, and the entry points also return early on isBusy(). Otherwise a second edit could use a row from a list that is about to be replaced. callFinished never lets the count go below zero, and it re-enables the actions only when the count reaches zero.

The sequence after a change has to stay the same: send, reload, then confirm. sendChange runs the call in the background. On success it calls loadBalances with a continuation, and the continuation shows the message only if the reload also succeeded. On failure the list is left as it was and the existing error display reports the problem. So loadBalances gains an optional continuation taking a bool, and a balancesLoaded(bool) signal that fires after the continuation runs. I also split the grid filling into showBalances. RemoteCall::Body becomes part of the header, so common/remotecall.h is included there as well. The removed busycall include gives way to busycursor.h.

The legend is separate and small. buildLegend's widget goes into m_legendStrip and is visible only when use is Use::Modal. In the tab, the main window's legend sits directly below, so showing both is redundant. I expose legendStrip() so tests can check this.

Tests should check the following. balancesLoaded fires with true and the grid is filled once the call finishes. The actions are disabled while a load or change runs and come back afterwards. Rapid row changes end with the last order's footer, and footerLoaded is emitted for that order. A failed change neither reloads nor shows a message. The change message appears only after a successful reload. The legend strip is hidden in tab use and shown in modal use. Callers that expected the list to be filled as soon as loadBalances returns will need to wait for the signal, and they still need a look.